When a move is interrupted by a power cut and then continued, two things go wrong. First, a copy whose size and time match its source is trusted even if its bytes never reached the drive, and the source is then deleted. Second, a source that has disappeared is dropped silently, even when no copy of it exists (for example, because its drive is not mounted). The continuation must also keep a record of its own, so a second interruption can still be resumed. Finally, a failed check must be tied to the file or folder it belongs to, so that nothing is reported as arrived when it did not arrive.

Today the engine keeps an `int kontrolFejl`, and `kontrollerVentende` returns the number of failed checks. Copies inside folders are checked in batches, so a failure can surface long after the file was written. By then the caller can no longer tell which folder it belongs to. A count says only that something failed, not where. I want to store the originals whose copy failed, in `kontrolFejlede`, which `nyOperation` clears. A folder copy can note the list's size before it starts and later ask whether any failure since that point lies below its source. The query needs to match whole path components, not a bare string prefix, so that a folder is not blamed for a sibling whose name starts the same way. With the list, `kontrollerVentende` no longer needs to return anything.

A listed file used to be checked at once and reported by its caller. With batching it may be checked later too. So `kontrollerVentende` should report it itself, in a message of its own that names the copy and the cause, alongside the existing message for an element that did not arrive. `kopierFil`'s comment about listed files has to say this instead of the old "checked at once".

For `fortsaet`, `kopijournal::overtag` currently deletes the record before any work starts. If the continued paste is interrupted as well, nothing is left to resume. I plan to pass the engine's `journal` name. The taken-over record is then written under that name with this process's pid before the hidden folders are renamed. The old record is removed only if the name differs. For a move, a missing source should count as arrived only if its copy stands in the destination. Otherwise it stays in the task, so the missing element gets named. `ankomFoer` should also compare contents when arrivals are remembered for a move, because size and time can match while the data never reached the disk. The time comparison should tolerate coarse file systems, with steps of 10 ms as well as whole seconds. Values read from the record that are out of range fall back to asking the user.

A test should set up a move record on a second file system. It needs three sources. One has a zero-filled copy with the same size and time, which must be copied again before its source goes. One is gone with no copy, which must be named as missing. One is gone while its copy stands, which must count as arrived. The test should also check that the continued record exists under the new name.